The screenshot tool makes pictures of the file list, the file name field, the About box, the document preview and the token certificate picker, in English and Russian. It makes none of the verification results window or the four pages of the signature details window. Those are the windows users look at most after checking a signature, and they are the ones most likely to show clipped or untranslated text. They should be captured too, filled with a real enhanced signature so the pages show real attributes, certificates, time stamps and OCSP data rather than empty forms.

Today the fixture holds only a temporary folder of sample files and a stack of token certificates. Every shot in kShots is built from those. The results dialog and the signature details dialog cannot be filled that way. They show what the toolkit returns from verifying a signature, so I need a signature the toolkit can actually verify, along with its time stamp and revocation data. Hand-made results would not exercise the same rendering paths.

The enhanced-signature test helpers already start a TSA and OCSP responders on 127.0.0.1 and can sign through the toolkit, so I will reuse enh_test::Peers in the fixture. The toolkit reads WinSSF.cfg from the working folder, so the fixture writes the peers' config into the temporary folder and chdirs there before the first call to GlobalSsfInterface().load. I switch "debug_mode = yes" to "no" in that config so the toolkit's debug lines do not bury the program's own output. The root and CA go into the toolkit's stores, and the fixture signs a short contract text as CADES_XLT1. The same two certificates are written as PEM files into a "pab" directory, which the verify profile then points at.

The chdir has a side effect. main receives the output folder as a possibly relative path, and after the fixture changes directory that path would resolve inside the temporary folder. So main now makes the folder absolute before the fixture is built.

If the peers fail to start, I still want the other shots to work. The fixture's new setup is guarded by peersStarted, and the signature is then empty. SignatureDetails checks Count() before calling At(0), and it clamps the tab index with qMin against the tab count. ResultsDialog does not guard its first tree item, though. With no results, topLevelItem(0) is probably null, and setCurrentItem with null should be harmless, but I want to confirm that.

Ownership needs care for the details dialog. It takes its signer info by reference from the results dialog's VerifyResults, so the results dialog must outlive it. I release it and reparent it under the details dialog with Qt::Dialog, so they are destroyed together. The other approach, copying the results into the details dialog, does not match how setSignerInfo is used. A fixture helper, verified(), runs SsfVerify with "PKCS7_ANY" and fills a fresh VerifyResultsDlg each time, so every shot starts from clean state. The shot list gains the results window and one entry per details page. The pages are 0 signature, 1 certificate, 2 time stamps and 3 other certificates.

Alongside this, FileListBox and ReportItem should hold VerifyResultsDlg rather than plain QDialog. The form-object table in the UI test needs the objects of both new forms, with widgets on non-current tabs expected hidden. The catalogue test needs both contexts and a few Russian texts, so missing translations show up as failures and not only in pictures. Tests should pin down that each new form's objects exist with the listed classes and visibility. They should also check that the Russian strings for both dialogs resolve.